When a streamed sound starts, or jumps to a new position, nothing can be played until a later decode step hands over its first block, so playback starts late or goes silent after a jump. Sound should begin at once when the current tick has time. Code that has already opened and started decoding a file should be able to hand that work over to a stream instead of decoding it a second time.

Right now audio_stream_open opens the path and decodes from the beginning, and audio_stream_seek throws away what was decoded ahead and carries on from the requested frame. In both cases the first block only shows up in audio_stream_take after some later decode step, which leaves a gap at the start. I'll make open and seek decode the first block on the spot whenever the tick has time for it, and update their comments to say so. Other code, probably a preload path, already holds an audio_decoder opened at the file's start plus frames it has decoded. Reopening the file there would waste that work, so I'm adding audio_stream_adopt. It takes ownership of the decoder and of the samples, which may be null and otherwise come from SDL's allocator, and it returns null when memory runs out. I forward-declare audio_decoder and audio_decoder_info rather than include their header.

One edge case needs thought: when adopt fails, it still owns what it was given, so it has to free both the decoder and the samples, and callers must not free them again. Its implementation and its callers still need a look for that. Tests should check three things. An adopted stream's first take returns the given frames and then continues seamlessly from the decoder. Null samples work. A seek followed by take yields a block straight away when time allows.